When a video is refused because its images are too large, the user sees only the generic message for a file the program cannot read. The message should instead give the image size and the largest size accepted. The error should still be handled like any other error of that number.

Today gestionerreurs builds its message from errorMessageFor(error.number(), error.detail()). The text therefore comes from the table row for that number when there is one, and only the number and the detail reach it. The video code is about to refuse frames beyond 8K while still raising kBadFileFormat. With the current lookup, that refusal would read like any unreadable file, and the size would be lost. I could put the size in the detail, but the detail is the platform's own description and only shows for numbers the table lacks. I could also add a new error number, but then the refusal would no longer be handled as a bad format.

So I am adding a VbError subclass, ToldError, that carries the words to show. I am also adding an errorMessageFor(const VbError&) overload, which looks up the message as before and swaps in the ToldError's text when there is a message. The buttons stay those of the number, and 0 still yields nothing. The kFileAlreadyOpen handling in gestionerreurs is untouched. A test should check that a ToldError shows its own text with its number's buttons, and that a plain VbError is unchanged.